A host status callback that calls back into the library can hang: the library takes the fork gate shared a second time on a thread that already holds it. If the callback starts another video or image render, that thread waits on itself for ever. Such nested calls should just work, and a render start from inside a callback should be cleanly refused, not deadlock.

Today RenderForkGateShared and the render module's GateShared are plain aliases for std::shared_lock on the gate. Every guarded stretch locks it shared, and a render fork locks it exclusively. A host callback runs inside such a stretch, so a callback that calls back into the library takes the shared lock again on the same thread. std::shared_mutex does not allow recursive locking: this is undefined, and it can block if a fork is already waiting for exclusive access. Starting a render from the callback is worse. The fork wants the gate exclusively while this very thread still holds it shared, so it never gets it. The only guard is a comment telling hosts not to do this.

I want to replace the alias with a small class that counts depth per thread in a thread_local counter. Only the outermost level calls lock_shared and unlock_shared, and a held_ flag keeps the destructor balanced. A recursive shared_mutex from outside the library would be heavier, and it still would not save the fork. That case needs refusing instead, so I add InsideRenderForkGate(), which is true while the depth is positive. zr_render_process_start and zr_render_image_process_start check it right after looking up the record. If it is true, they log via QVPrint with the output path and return 1 without forking. The render module's GateShared alias and its comment must follow.

Tests should pin three things down. A callback that re-enters a gated call returns while a fork is pending. Both start functions return 1 from inside a callback and do not hang. Normal starts from outside any callback still fork as before.